The database list control does more than show rows: it holds a reference to the session store and runs the index scan itself, so both the list and the commands object have a hand in the store. The list should only display the entries it is given. Rescanning the root should belong to the database commands. The commands that act on the selected folder (view, delete and the edits) should all treat an empty selection and a folder the store refuses in the same way: nothing happens when no row is selected, and a refusal is reported in the log while the operator can retry later.

Right now `database_list::refresh` holds a `wxBusyCursor`, calls `refresh_session_index` on the store it keeps, then calls `show` with the entries. `database_commands::refresh` only forwards to it. So the list control needs a `session_store&` in its constructor only to do a scan. That is work for the commands object, which already holds `sessions_`. I'll move the busy cursor, the index refresh and the `show` call into `database_commands::refresh`. Then the list becomes a plain view. Its constructor takes just the parent, and its `<wx/utils.h>` include moves with the cursor. The frame builds `database_list` without the store. In `index_stored_write_path` and `on_options` it sets the root and calls `database_commands_->refresh()` directly, so the small `show_database_root` helper can go.

The second problem is repetition in the row commands. Each one fetches `selected_path()`, returns on an empty path, and wraps part of its work in `unless_refused`, which returns a bool. View and delete then branch on that bool. `view_selected` has to declare a `unique_ptr` outside the lambda to carry the reader out. `edit_selected` nests `unless_refused` inside its own catch-all. I'll replace this with `on_selected`, which fetches the path, returns on empty, and runs the action with the path inside a try that reports `session_refused`. Each command then states only its own work. I considered keeping a bool-returning wrapper and adding the path check beside it, but the bool exists only to let callers skip the rest, and an exception leaving the action does that already.

Now the edge cases. In delete, the confirmation now sits inside the guarded action. A refused `delete_session` still skips the leftovers report and the refresh, as before. In edit, a refusal passes through the inner catch-all, which refreshes and rethrows. `on_selected` then reports it, so the list is still rescanned after a refused edit, as it is today. In view, the viewer is now built and run inside the try. So a `session_refused` raised while the dialog runs would also become a log line instead of escaping. That is probably harmless, but I should check that the viewer has no refusal that ought to reach somewhere else. Errors other than `session_refused` still propagate out of every command.

What else has to change: the header declaration of `unless_refused` becomes `on_selected` with a void return. Any other caller of `database_list::refresh` or of its two-argument constructor needs a look. The store's own behaviour stays the same. Only who calls it changes.

Tests should pin down the following. With no row selected, each command does nothing and asks no question. A refused folder in view, delete or edit produces exactly one report and no crash. A refused delete leaves the list unscanned, while a refused edit still rescans. A successful delete with leftovers reports them and then refreshes. After setting a root, a refresh through the commands fills the list with the store's entries and reports every skipped folder through the sink.